Several test files define small helpers with generic names, and those names can clash as tests share a common helper header or get built together. Helpers that several files repeat should live in one shared place. Each file's remaining private helpers need names that say what they do and won't collide. Test behaviour must not change.

In this link test, `count_of` counts how many times a piece occurs in a page. It restarts each search one character past the last match, so overlapping hits count too. `expect_links` uses it to check that each target yields exactly one `<a href=` when live and none otherwise. The name is generic enough to probably collide with something once the test sources share more, for example the font and style name helpers being moved into the common header. Neighbouring files are dropping `name_of`, `run`, `kDefaults` and similar in favour of specific names.

I'll rename it to `occurrences_of`, which says what it returns, and leave the counting loop as it is. Renaming is less work than wrapping every file in its own named namespace. The longer call pushes the assertion past the line limit, so the streamed message needs a rewrap. The expectations don't change, so the existing assertions still pin the behaviour.